Today the map's graphic model (its colour scheme, 1 to 4) lives in the main window's search options. The map controller cannot cycle it with F3 or put it back on a double click. I want the map to own this setting: F3 cycles it and asks for a repaint, and a double click returns it to 1. Both should be testable without the GUI.

Right now MapWidget reads ModelGrafic from a TOptiuni reference that MainWindow hands it. MainWindow also resets those options with optiuniLaPornire after a double click. So the colour scheme only changes through window-level state, and the controller tests cannot exercise it. I'll put a public ModelGrafic field, starting at 1, on MapController. A key handler will step it through urmatorulModelGrafic from map_colours and set redesenare. dubluClic will set it back to 1 itself. MapWidget's scene then reads controller_->ModelGrafic and no longer takes an options argument.

The comment on resetareInterogare has to say that the graphic model is already reset by the time the flag arrives. The window's double-click handler keeps only the travel date. The controller test should cycle from 1 to 4, check that one more press wraps back to 1 and requests a redraw, and then check that a double click after a further press still leaves the model at 1.